When the simulated processor gets a new application mode for the selected output card, or a new output format, the card keeps its old display mode and window layouts. The real processor warns the operator that it initialises all its mode data on these commands. It resets to display mode 0, with every window set to the whole picture of the output format. The simulator should behave the same way.

Today ApplyOutputBoardCommand just runs ApplyToBoard on the selected board if that board is present. The SetOutputFormat handler only writes the output format and each present board's applicationMode. Neither one touches displayMode or the crop and output windows in each mode's channels, so stale layouts survive a change that the hardware would wipe. I'll add one helper that both paths call. It sets displayMode to 0 and, when ResolutionOfFormat knows the format, sets every channel's crop and output in every mode to a rect of that width and height. If the format is unknown, it resets only the display mode.

The per-board path has to reset only when the application-mode value is accepted (frame[3] below kApplicationModeLimit). That mirrors the rule that a value the board cannot hold changes nothing. Absent boards stay untouched. A test should cover three things. Setting the application mode on board 1 resets its mode 3 output window to 1920x1080 and leaves board 0 at its defaults. A later output format resets the crop on every board. The existing mode-data test has to move SetApplicationMode ahead of the mode edits, because otherwise those edits get wiped.